Pending replies to the page hold WebKit and JavaScriptCore objects. Today they can be released on whichever core thread happens to drop the reply callback last, even though those objects must only be touched on the main thread. Every reply should be sent and released on the main thread, and tests need a way to check that this holds.

Today `PendingReply` holds a `WebKitScriptMessageReply` and a `JSCContext`. Its comment says it is sent later from the main thread, but the core keeps copies of the reply callback and may drop them on its own threads, before or after the answer has gone out. Whatever owns the `PendingReply` then frees the WebKit objects on that thread. I want the callback itself to own no WebKit object. Answering, or being dropped unanswered, should hand the reply to a main-loop source, and that source sends it and releases it. I use an idle source attached to the default context rather than `g_main_context_invoke`, because that call can run the function on the calling thread when the main thread is not iterating the loop. Only the first answer may count. A callback dropped without an answer still has to release its reply on the main thread.

To make this testable, the header exposes `reply_releases()`. It returns counts of releases on the main thread and elsewhere, and it needs `<cstdint>` for the counters. A test should fire hundreds of calls mixing three cases: answered right away on the caller's thread, answered from a core thread, and answered later, with the core holding its callback a little after answering. It then checks that every answer arrives, that the elsewhere count does not change, and that the on-main count grows by at least the number of calls. This likely needs a larger `WorkQueue` in the test core.